The conversions between little-endian 32-bit word arrays, big-endian byte strings and OpenSSL BIGNUMs are written twice: once in the checks' support code and again in the bench's OpenSSL reference code. They can drift apart and produce different numbers for the same input. Both should use one definition so checks and benchmarks agree on these numbers.

Right now the support header defines its own Words and Bytes aliases, a Bignum owner, ToBignum, FromBignum and a WordsFromBigEndian that takes a minimum word count. The bench keeps private copies: FromWords, built on BN_lebin2bn; BigEndianBytes, which pads or cuts to a given word count; and a WordsFromBigEndian with no minimum, which returns ceil(size/4) words. I will move the shared words, bytes and bignum helpers into one header under suites. The support header will include it, so the existing checks keep finding these names in checks::support without edits. The bench will include the same header and call ToBignum, BigEndianBytes and WordsFromBigEndian from there. I will also switch BignumContext and the bench's key, context and param-builder owners to tarvel's named pointer aliases.

The edge case is word count. The RSA benchmark compares against output vectors that are f.words long, so I pass f.words as the minimum to WordsFromBigEndian. Without it, a result with leading zero bytes could come back shorter and make the got != expected comparison fail even when the values match. A test should run the RSA operation on values whose top bytes are zero and confirm that the shared conversions round-trip through OpenSSL the same way the old bench copies did.